When saving a file atomically, or printing labels to PDF, fails, the error message is missing or unhelpful. The label print dialog shows only the file name, and CP932 text writes drop the reason altogether. Users need to see the real cause of the failure so they can fix it.

Today writeFileAtomic fills errorText from f.errorString() on the SaveFile. That probably reports only the last device error, and it may be empty or misleading when the failure comes from commit(), for example at the rename step. writeTextCp932 takes no error-out parameter at all, so its callers cannot explain why a write failed. The PDF path in frm_PrintLabel puts pdf.fileName() into the message and gives no reason.

I'll have SaveFile offer a single failureText() that carries the cause from any stage, whether open, write or commit, and use it both in the fail lambda and in the print dialog. I'll also pass an optional errorText through writeTextCp932 to writeFileAtomic. It needs a default of nullptr in the header so that existing callers still compile, and that is worth checking. A test should force commit() to fail, for instance with a target directory that cannot be written, and assert that errorText is non-empty and names the cause.